The effects page in the settings dialog builds, reads and drives its effect list through private list-view code that nothing else can use. The broader effort to move the show and its window pieces into the shared win32 layer needs the same effect list elsewhere. Copying the code would let the two lists drift apart in row order, check-box meaning or selection behaviour. The effects page should get its list from a shared place. It should still look and act as it does today: same rows, same check states taken from and saved to the config, and the same click behaviour that keeps a row selected.

Today OnInitDialog sets up the list view by hand. It turns on check boxes, full-row select and info tips, inserts one column scaled to 200 units, and inserts a row for each effect id from 1 to kEffectCount. Each row uses the widened EffectName, and its state image is set to 2 when config_.effect_on[id] is 1 and to 1 otherwise. OnListClick reads the selected row with LVM_GETNEXTITEM. Save walks the rows through the file-local ListRowCount and RowChecked, where RowChecked decodes the state-image index by shifting 12 bits and comparing against 2. The helpers sit in the file's anonymous namespace and the rest inside the page's own methods, so none of it can be reused.

I want these list operations in their own shared header so the effects page and any other user build the list the same way. The operations are: fill the list with effect names, set or read a row's check, get the selected row, select a row, and count rows. The page then keeps only what is its own, which is mapping config_.effect_on to the checks at startup and back in Save. The header-only move would leave the column setup and the state-image arithmetic private again. A copy-paste would split the meaning of "checked = image 2" across files. Filling the list separately from applying checks also lets another caller fill it without having a SaverConfig.

Selecting a specific row has to keep today's behaviour: set LVIS_SELECTED and LVIS_FOCUSED together, then LVM_ENSUREVISIBLE without partial visibility, so the remembered row comes back into view after a click on empty space. The remembered_row_ < 0 branch is different. It relies on row index -1 meaning "every row", and it sets only LVIS_SELECTED because the list won't focus every row at once. Routing that through the single-row select helper would add focus and an ensure-visible call on -1, which makes no sense. So I keep that branch inline with its own LVITEMW and LVM_SETITEMSTATE, and the existing comment still explains it.

Save keeps its guard of both id <= kEffectCount and id - 1 < rows. That way a list that holds fewer rows than expected never reads past its end, and effect_on stays indexed from 1. Row indices stay id - 1 throughout, and FillEffectList needs to insert rows in id order for that mapping to hold. The dialog_items and text_convert includes stay, since the combo helpers still use them. I need to check whether WidenAnsi and ScaleForWindow are still used here once the list code leaves, and that commctrl is still reachable for the LVITEMW in the select-all branch.

Elsewhere in the same effort, WindowShow moves to win32/, takes a PictureSource, and owns the settle-repaint timer. Saver windows build it through MakeSaverShow and forward WM_TIMER to OnTimer. None of that touches this page beyond the shared layer growing. The new effect-list source file probably needs adding to the win32 library's build, and the page's build target needs to link it.

A test should create a list through FillEffectList and check that it holds kEffectCount rows with the names in id order. It should set a row checked, read it back as checked, and read an untouched row as unchecked. The selected row should be -1 when nothing is selected, and it should report and show a row after SelectEffectRow. A round trip through OnInitDialog and Save should return the same effect_on values from 1 to kEffectCount.